The daemon's instance header mixes two unrelated things: the fixed pool of worker threads with its connection hand-over, and the whole client protocol. The protocol covers the request and reply size limits, the scan options, the scan-event note, reply building and request reading. Anyone who wants to test or reuse the reply formatting or the request read has to pull in the pool, the futex counter and the threading. I want the protocol to live in a header of its own that can be used without the pool. The instance header should keep only the pool and still give its users everything they use today.

Today the instance header opens with a long description of the client protocol. It says one request per connection, one read of at most kRequestMax bytes bounded by the request timeout, and a one-line reply. That reply is "0\n" for clean or "1 <text>\n" otherwise, and error replies read "1 ERROR: <text>\n" under TagErrorReplies. The header then declares kRequestMax, kReplyMax and kScanOptions, which follows links via QL_OPT_LINK. Further down it declares the FreeDeleter/UniqueText pair, ScanNote, onScanEvent, stripLineEnd, replyForResult, replyWithError and readRequest. None of these need the WakeCounter, Instance or InstancePool that make up the rest of the header. They sit there only because the instance code is what calls them.

I plan to move the protocol comment and all of those declarations, unchanged in meaning, into daemon/request.h. The instance header will include it. That keeps every current includer of the instance header compiling with the same names in ql::daemon, so the instance implementation and the entry need no edits for this. The alternative would be to have each user include the new header directly and drop the transitive include. That is cleaner in principle, but it touches more files for no behavioural gain. The pool code itself uses kRequestMax-sized buffers and the reply helpers, so the include belongs there anyway. The instance header's opening comment shrinks to describing the pool and points at the request header for the protocol.

Other parts of the tree are moving toward a shared ql::FreeDeleter and ql::UniqueText; the value-table code now aliases its MallocText to ql::UniqueText. The daemon's own FreeDeleter takes a char pointer and is declared separately. When I move it, I need to check whether the request header should keep its own copy or alias the shared one. If it aliases, the out-of-line FreeDeleter::operator() definition in the daemon's source has to go, or it will clash. I'll decide after looking at where the shared one is declared, but either way ScanNote's member type must stay a unique pointer that frees with free(). onScanEvent stores malloc'd copies into it.

The new header has to be self-contained. kScanOptions uses QL_OPT_LINK, so it must include ql/qlscan.h itself. replyForResult and replyWithError take ReplyRules, so it needs daemon/interface_conf.h. It also needs <cstdint> and <memory>. The instance header keeps its own includes, including qlscan.h and <memory>, since the pool may still use them. I have to make sure nothing ends up defined twice between the two headers, for example a second kRequestMax left behind.

For tests, the useful check is a translation unit that includes only the request header and exercises the protocol. It should assert that replyForResult yields "0\n" for a clean result and a "1 ERROR: " prefix when the rules tag errors. It should check that stripLineEnd returns -1 for NULL and strips trailing CR/LF, and that readRequest reports ETIMEDOUT when no byte arrives in time. Existing pool tests should build unchanged, which confirms the transitive include still supplies the names.